The default message pump's tests only post thread messages, with no window attached, and check that the queue is emptied. Nothing checks that messages posted to a window owned by the current thread actually reach that window's procedure. A pump could drain those messages without dispatching them and the tests would still pass. Hosts rely on this pump during long operations to keep their own windows responsive. I want a test showing that each message posted to a thread's window is delivered exactly once, that the pump reports no quit, and that the queue ends empty.

The existing DefaultPump test posts WM_APP + 1 and WM_APP + 2 to the thread with PostThreadMessageW. It then expects DefaultPumpMessages to return false and PeekMessageW with PM_NOREMOVE to find nothing left. That proves the queue is drained and no quit is reported. It does not prove that anything was dispatched. Thread messages have no window procedure to observe, so a pump that removed messages and threw them away would look the same. The missing piece is a receiver I can count on.

The simplest receiver is a message-only window, created with HWND_MESSAGE as the parent. It lives on the test thread, has no visible surface, and has a window procedure I control. I register a small class whose procedure counts WM_APP and passes everything else to DefWindowProcW. Each window needs its own counter, so I store a pointer to it in GWLP_USERDATA rather than in a static. The procedure is a Win32 callback, so it must not throw.

Cleanup matters because gtest assertions return early. I hold the HWND in the existing UniqueOwner from base/win_handle.h, with traits that treat nullptr as invalid and call DestroyWindow to close. That needs the include inside the _WIN32 block, and I still need to check that UniqueOwner offers reset, get and a bool test the way I use them. The destructor destroys the window first and only then unregisters the class, and only if this instance registered it. Unregistering while the window still exists would fail.

The test asserts the handle is non-null before posting, so a failed creation shows up as a clear failure. It posts two WM_APP messages with different wParam values. It expects DefaultPumpMessages to return false, because no WM_QUIT was posted. It expects the count to be exactly 2, which catches both dropped and repeated dispatch. Finally it peeks to confirm the queue is empty, as the thread-message test already does.